The test suites for text displays, graphical displays and J1939 each carry their own copy of the helpers that read a fixture file and feed a block's lines to a record. The copies have different names, including LoadInto, LoadBlock and an inline loop. I want one shared set, called the same everywhere, so the suites stop drifting apart.

Today TextDisplayTestSupport.h defines its own Fixture reader, plus Parsed, Feed and LoadInto. LoadInto takes a clsScreen and walks a clsFile, passing each line to Data_Load. The graphical display helpers have a templated Feed and LoadBlock that do the same thing. The J1939 helpers have J1939Line, a LoadBlock fixed to clsQMX80, and a J1939Project::Load that repeats the same loop. The make test also carries its own ReadFile. All of these read or load text in exactly the same way. I am moving the line and block helpers into RecordLines.h and the file reading into FileText.h. The two support headers will include them, and Fixture and J1939Fixture become thin calls to FixtureText with their subdirectory.

I am keeping the name LoadBlock rather than LoadInto. The graphical and J1939 suites already use it, and the shared version has to be a template so it can accept clsScreen, clsQMX80 and the frmObjQMX80 window. That means every caller of LoadInto, including this screen record test and the QMX61, QMX62 and make tests, switches to LoadBlock. The behaviour stays the same: every line is fed in order until Eof. These tests should still pass unchanged. The one thing I still need to check is that no remaining caller uses Parsed or J1939Line.